The hostile-input tests repeat themselves, and that makes them hard to read and to extend. The same short device-interface records are spelled out once in the forged-message test and again in the device-name test. A one-use helper hides how a forged message is posted or sent. Every settings-file case carries its own lambda and two flags that only repeat what other fields already say. I want the file shorter and table-like, with each case readable on one line. Every scenario, expectation and skip condition must stay exactly as it is.

Today the forged-message test builds its records (the 4-byte one, the 12-byte header, the 28-byte one without a name, the 32-byte unterminated one) as locals. The device-name test then rebuilds the same four by calling `record` again to fill its `nameless` list. I'll move those four to namespace scope next to `record`, with their comments, and have `nameless` take their `.bytes` plus `cut`. The volume record is used only in the first test, so it stays local. It moves down beside the rows that use it.

The `from_outside` static in the fixture is called from exactly one place, and its return value is thrown away. I'll write the thread inline in the loop: send or post from a thread of its own, then join. The comment goes with it, so the "other process" idea stays visible. `EXPECT_TRUE` on the post stays, and the send's result stays unused as before. A local `lure` bound to `trap_address` lets the long rows fit on one line each. For the same reason the DBT_QUERYCHANGECONFIG row's lparam can be a bare 0x20.

The file cases are the bigger cleanup. Each row holds a `std::function` that writes bytes and sometimes does one more thing: it grows the file sparsely, puts a folder in its place, seals the parent folder, or makes the file immutable (after chmod 0 for the locked case). The rows also carry `replaceable` and `unprivileged`. `replaceable` is true exactly when `rewritten` is set, and `unprivileged` is true only for "locked". I'll give each row the bytes as data plus a small enum for that one extra step. A single free `arrange` function will do the writing and the step, returning false when the machine can't make the case so the skip still fires. In the test, the `replaceable` check becomes "is `rewritten` non-null", and `unprivileged` comes from the step being the locked one. I considered keeping lambdas, but nearly all of them are write-then-maybe-one-thing. An enum states that shape directly and leaves the rows as plain values.

I have to keep the order inside `arrange` the same as the old lambdas. The folder case creates the directory and writes nothing. The grow case keeps the resize's error code and reports it. For the locked case, chmod to 0 has to come before the immutable flag, because the flag would block the chmod. Sealing applies to the parent path; read-only and locked apply to the file itself. The binary case must still start with the FF FE prefix ahead of the same 4096 generated bytes. The 8 MiB space and nine strings become namespace constants. That means they are built when the binary starts and not when a case runs. The memory cost is noticeable, but it is fine for a test binary.

The long include lists also go. The shared header probably supplies the program, winsim and standard headers now; the other test files are shedding the same includes. I still need to check that everything this file uses is actually reachable through it: `std::thread`, `std::ofstream`, `std::free`, `std::filesystem`, `setfsuid`, `DBT_*`. Otherwise the build will only work on some toolchains.

No new test is needed. What has to hold is that every existing case runs as before. Each forged row should still leave the calls, settings and tray state untouched. Each file case should produce the same marks after loading, the same rewritten contents or untouched file, and no leftover temporary file. The locked case should still run unprivileged and the others as root. I'll run the suite both as root and as a normal user to confirm the skip path still triggers where it should.